UTF-8 to QString conversion is spelled out by hand in many places: QString::fromUtf8 with pointer and size, QString::fromStdString, toStdString. The only shared helper lives in a widget-layer header that platform code should not include. The project wants one shared conversion used everywhere, so texts are decoded the same way throughout.

Right now `qs` and `utf8` are defined inline in the widgets control-table header. Because of that, platform code like the settings store and the UTF-8 decoder cannot use them without depending on the widget layer. So those files call QString::fromUtf8 with a pointer and a qsizetype cast each time, and the notices path uses fromStdString. Everything decodes as UTF-8, but the same thing is written several different ways. I'll move the helpers into a platform-level header. The widgets header will include it, so existing `qs` callers keep compiling. Then I'll replace the ad hoc calls in app setup, look, second_start, message_box, settings_store and text_decoding.

In this file, the font substitution key `kUiFamily` and the application title go through `qs`. The const char* overload has to keep treating null as an empty QString. The string_view overload must still honour the explicit length, so embedded or unterminated data behaves as before. A test should check that `qs` and `utf8` round-trip Japanese text, that a null pointer gives an empty string, and that decodeUtf8 output is unchanged.